The margin command reports each class's additional margin and the group totals, but it gives no reason for any of those figures. When a number looks wrong, a user has to rebuild the calculation by hand: which scenario (side, volatility shift, price and move) decided it, how much each position contributed, and which steps led from the scenario sum to the margin. I want an opt-in `--explain` option on the margin command that shows this for every class, plus each class's share of its margin group. It should appear in both the text output and the `--json` output, so the margin can be checked and audited.

Right now `rechnenUndBerichten` reads the input and calculates through `lesenUndRechnen`, then calls `bericht` to build one JSON object. That object holds ok, Berechnungsdatum, FehlerP, Meldungen, Eingabe, Ausgabe1 and the count of Ausgabe2 rows. It either dumps that object with `--json` or passes it to `textAusgeben`. The object contains only results. The Ausgabe1 rows carry the margins, and nothing records why a class got its additional margin. The margin side now keeps a Herleitung next to each Ausgabe1Zeile (price, premium, the per-shift up/down maxima, currency factor) and a per-position Minimum in Ausgabe2. It also offers `Margin::Erklaeren` and `Margin::Gruppenanteile` for an Ergebnis. What is still missing is a way for the CLI to request that information and show it.

I'll put the formatting in its own unit. `erklaerungJson` turns an Ergebnis into "Erklaerung" (one entry per class: scenario, contributions, steps, AdditionalMargin) and "Gruppen" (the shares). `erklaerungAusgeben` prints those entries from the JSON. This file needs a MarginOptionen flag, `erklaeren`, and has to pass it into `bericht`. Inside `bericht` I keep the existing object as it is and, when the flag is set, merge in the explanation with `update`. The JSON output then has the extra keys at top level. The text path prints the usual report first, then the explanation whenever the object contains "Erklaerung".

I considered having `bericht` return the Ergebnis and letting the text path call `Margin::Erklaeren` directly. I prefer building the explanation once as JSON and printing it from there. That way `--json` and the text output can't drift apart, which matches how `textAusgeben` already works from the same object. I also considered always including the explanation, but it makes the output much larger, and existing JSON consumers shouldn't get new keys they never asked for. So it stays behind an opt-in flag.

There are edge cases. If the calculation didn't run (`lauf.ergebnis` is empty, for example when the import reported problems and `--keep-going` wasn't given), there is nothing to explain. I skip the merge, so the text path sees no "Erklaerung" key and prints nothing extra. With `--json` the keys are simply absent and don't show up as empty arrays. The keys "Erklaerung" and "Gruppen" must not clash with the existing report keys, and they don't. `erklaerungAusgeben` sets `std::fixed` and precision 2 on `std::cout`. That is acceptable because it runs after `textAusgeben`, but it does leave the stream formatted that way for anything printed later.

Also affected: the help text for `--explain` should say what the user gets, which is the scenario, the positions' contributions, the steps to the margin, and the group shares. The new source file needs to go into the CLI build, which I still have to check. `Ausgabe2Bezeichnung` gives the position labels that the explanation uses.

Tests should check several things. Without `--explain`, the JSON keeps its current keys. With `--explain` on a portfolio that calculates, there is one Erklaerung entry per class, and each AdditionalMargin equals the class's AdditionalMargin in Ausgabe1. The Beitraege add up to the Szenariosumme. Each group's Anteile add up to its Summe. When the calculation doesn't run, no Erklaerung or Gruppen keys appear even with the flag set.